A batch run today takes pairs only from a list file or from two numbered image sequences. Two gaps follow from that. Material that holds both eyes in one frame, either side by side or over-under, cannot be checked. Neither can a film kept as video files. The result lines are also too thin to be of much use. Each line gives the two paths and the two counts. It does not say which input and layout a pair came from, and it does not match what a single run reports.

The wanted outcome has four parts. First, batch runs accept stereo sequences (--stereo with --layout, and --swap when the right eye comes first) and videos. Second, every line records its inputs and matches the single-pair report, with the planes included only on request. Third, errors name the files involved. Fourth, these forms are covered by tests.

Right now a batch line carries the frame, the left and right paths, and either an error or a verdict with the lumcolor and contour counts. The batch test checks this in two ways. It builds four film pairs and runs them as a list and as two numbered sequences, expecting the same judgement each pair gets alone. Then it checks that failing pairs are reported without stopping the run. The size-mismatch message says "the left is 64 x 84 pixels, the right 64 x 85". Once one input can hold both eyes, that wording no longer makes sense, so the message has to name the files.

I want the batch line to be the same report a single run writes, plus frame and seconds. With --planes it should be that report in full. Without it, the fields that only a full gathering produces are left out: lumcolor's max_mean_difference, max_window and regions, contour's windows, and each offset's merged. I could build a second, smaller line format just for batches. But that would drift away from the single report, and the result writer can reuse the findings JSON instead. The line's "inputs" object then carries first, second, layout, swapped, width and height. These describe the source better than bare left and right keys.

In the main test I add four forms next to list and sequences, all over the same four pairs. The first is a side-by-side image sequence S.%d.bmp. The second is an over-under sequence O.%d.bmp with the right eye on top, run with --swap. The third is a pair of .mov files, one per eye. The fourth is one side-by-side video. I need a small both_eyes helper that packs two images into one frame, and a video writer in the test support. Every form should give the verdicts the pairs get alone. Beyond that, each line's inputs should record the file or files named, the layout ("two files", "sbs", "ou"), the swap flag, and the per-eye size kWidth by kHeight. A stereo input has no second path, so "second" is an empty string. Video frames are numbered from 0, while sequences take their numbers from --frames.

The failure test gets new cases as well. Its inputs should still name the L and R files of failed pairs. Two videos of unequal length should give a verdict for frame 0 and a failed frame 1 whose error names the shorter video and its last frame. If a BMP is passed where a video is expected, the run should stop before any pair with exit status 1. The message should point out that a numbered sequence needs a frame field such as %04d, and stdout should stay empty.

A new test compares batch lines against single runs with --json - for two pairs that cannot form. With --planes, removing frame and seconds from a line should leave exactly the single report. Without it, verdict, inputs, geometry and the lumcolor count should match. The contour count only matters when lumcolor found nothing, since the contour check probably stops early otherwise. The gathered fields must be absent. I also check that merged in the full report has x_threads times y_threads entries.

Command-line parsing needs new usage errors and a PairJob that carries layout and swap. There is also a progress hook per sampling offset for a single run on a terminal. Those belong in other files and tests.